The mouse-wheel brush shortcuts misbehave when the stored brush radius or spacing is infinite, and spacing steps from a different value than the one the paint tools actually use. Alt-wheel and Ctrl-wheel should always step from the effective value the tools paint with, treating an infinite stored value as the size limit, so adjustments behave predictably.

In WheelHookProc, Alt reads the radius through object->GetBrushRadius(t), but Ctrl reads pb_spacing straight out of the block with GetValue. That raw value is not necessarily what the paint tools use, so spacing can step from a number the user never sees take effect. Neither path guards against an infinity stored in the block. With v infinite, v + SizeStep(v) * notches probably becomes NaN or stays infinite, depending on what SizeStep returns and on the sign of notches. The std::max/std::min clamp then probably leaves kSmallestRadius or kSmallestSpacing for a NaN and kLargestSize for an infinity. Scrolling could then make the brush collapse or jump instead of stepping smoothly.

I want both branches to read the value the tools read, so spacing now goes through object->GetSpacing(t). Both reads pass through UsableParamValue from rollup_spinners, which treats an infinity as the parameter's limit. Whether that limit lines up with kLargestSize still needs checking in rollup_spinners. Sharing that helper keeps the wheel consistent with how the spinners show the value, which is better than special-casing infinity here. The pressure branch stays as it is. A test should put an infinity in each parameter, scroll both ways, and check that the result is finite and one step away from the limit.